Under X11, ending peek leaves the surface floating as a top-level window instead of back inside the desktop view. The cause is that Qt gives the surface a new native window whenever its stay-on-top or stay-on-bottom hint changes. Toggling peek on and then off should put the surface back into the desktop view each time, the same way it behaves under Windows.

Today afterShow only places the surface and raises its native window. Under X11, the show() that follows a change of the stay-on-top or stay-on-bottom hint makes the native window anew. The window tree registers that new window as a top-level window, and the parent that prepare set on the old id is not carried over. So once peek ends, the surface is not inside the host's view. The fix belongs in afterShow. When the surface carries neither hint and its window has no parent in the tree, I put it back under the host again with setWindowParent. I am not changing prepare here. Re-embedding where the new window is actually seen covers the case directly. A surface that should stay on top or bottom is left alone.

There is a second trap in setPeek. After show(), the tree still holds the old id until windowHandle is called again. If nothing registers the new window, the host check would probably take the surface for dead and embed it again while peek is on. So right after show() I call windowHandle once, so the new window gets registered as a top-level window.

The tests should check three things under xvfb-run. During peek, the window is known and top-level. After peek ends, the surface is embedded again over the work area. A peek then unpeek sequence from the program leaves exactly one surface in the view at the end.